The routine lister drops a record's management operators, such as "class operator Initialize(var a: TN);", because they declare no result type. They should be listed like any other routine, so that these operators appear in the listing and the routine count matches the source.

RoutineKindLength looks past the parameter list's closing parenthesis. When nothing follows it, or what follows begins with a semicolon, the function returns 0. That rule makes sense for ordinary operators, which must declare a result type. Free Pascal's record management operators Initialize, Finalize, AddRef and Copy return nothing, so a header like "class operator TN.Initialize(var a: TN);" is rejected as no header at all.

My fix: take the name before the open parenthesis, strip any qualifier up to the last dot, and compare it case-insensitively with those four names. When it matches, I skip the check for what follows the parameters. Every earlier check stays in place, and other operators still need a result. I am not dropping the check altogether, because it probably keeps ordinary operator text from being read as a header.

An edge case: an ordinary routine named Copy with no result would also pass. Inside this path that seems acceptable, but it still needs a look. The test should check that the interface operator and the qualified "TN.Initialize" implementation are each listed once.